Loading a large file with word wrap on is slower and leaves more memory in the heap than it should. The first full layout probably searches every line for tabs again, and it builds its row tables through scratch copies. Whether a line holds a tab is already known once the text has been read, so that fact should be kept per line and used by the layout. The splitting tests should prove the per-line tab fact is right.

The line splitter walks the text 64 bytes at a time, builds a bit mask of CR and LF, and takes each break to make a line record. It looks only at breaks, so a record cannot say whether its line holds a tab, and a layout probably has to scan each line again. I am widening the mask step to return a tab mask from the same loads, so each record learns whether it holds a tab at no extra pass. A separate tab scan per line would be simpler, but it would cost a second read of the whole text. The tail line after the last break needs its own check: a tab counts only if the last one seen lies at or after that line's start. The full layout also changes. It now fills the offset and row tables directly instead of going through Relayout with scratch tables, and Release keeps one spare record for the empty line a final break may add.

The existing randomized test already compares the block split with a one-by-one split across CR, LF and CRLF at block edges, for three ways of loading. I am inserting a tab at a random spot in some lines, including the very start and very end of the letters. For every line I assert that LineHasTabs matches whether the expected line contains '\t', so a tab falling in a later block is covered, though the final unbroken line never holds one.